The DPI layout test for the exercise player runs one break through every mode, including the blank-screen mode. A real blank-screen break never reuses a windowed player, so the test does not check what users actually see. It also never confirms that each checked window really runs at the DPI under test, so a mismatch could let a layout check pass without meaning anything.

Right now ExercisePlayerInEachMode calls player.PrepareBreak() once before the loop. It then steps through the modes by setting settings.BlankX and settings.ViewAm and calling PresentExercise with the `first` flag. So the "video on a blank screen" case reuses the window left over from the windowed exercises, which is not how a blank-screen break starts. I want the windowed sizes and kinds to stay one continuing break, because that mirrors the window going from exercise to exercise. When a mode is blank, I close the player with ClosePlayer and reset `first` to true. Whenever `first` is true, I call PrepareBreak. The first windowed mode and the blank mode then each begin a fresh break. I don't want to prepare a break for every mode, because that would lose the coverage of one window being reused across sizes. The comment needs to say what the test now does.

Separately, ExpectFits currently checks only LayoutFaults. I add an expectation that rilto::DpiOfWindow(window) equals Dpi(), labelled with the window name. That way a window created at the wrong DPI fails loudly and cannot slip past the layout check. I still need to confirm that DpiOfWindow is declared in a header this file includes. I also tidy the includes: I sort <optional> after <functional> and add <utility>, which is probably used elsewhere in the file.